The test harness calls the two lane kernels "four lanes" and "eight lanes", and reports test cases under those names. That is misleading. The narrow kernel now works on a pair of four-lane vectors, or on a single one when one half holds every voice. It no longer just "runs four lanes at a time". Name the kernels by the instruction set that actually separates them (SSE2 and AVX) in the tests, test output and benchmarks, so a failure points at the right kernel.

At present this test file has a `Kernel` enum with `fourLanes` and `eightLanes`. The `Pair` constructor defaults to `fourLanes` and turns on `useWideLanes` only for `eightLanes`. `kernels()` probes a `DrumEngine` and returns both kernels when `usesWideLanes()` stays true after the request, and only the four-lane one when it doesn't. `nameOf` prints "four lanes" or "eight lanes". The comment says SSE2 runs four lanes at a time, but the SSE2 kernel handles voices as two four-lane vectors, or one when a single half holds every voice. The lane count no longer tells the kernels apart; the instruction set does.

I'll rename the enumerators to `sse2` and `avx` and print "SSE2 kernel" and "AVX kernel". I'm renaming rather than adding a third enumerator for the one-vector case, because that choice is made inside the SSE2 kernel, not selected from outside. The probe logic, the default, and the mapping onto `useWideLanes` don't change, so machines without AVX still run only the SSE2 kernel. The same rename is needed in the sibling test that drives `Drum2Engine`, in the benchmark names and comments, and in the header comments describing the kernels. No behaviour changes. The existing comparisons between lanes and plain, run for each available kernel, should still pass, and only the reported names will differ.